The lock-file fuzz check asks whether a lock's holder is named with its process number, but it checks a holder read on its own before the write is tried. That is not necessarily the holder the writer reports when it stops, and it is checked even when the lock is taken over because its holder has ended. The check should instead cover the holder that a stopped write actually names to the user.

Today FuzzLockFile writes the fuzzed bytes as a lock file. It then builds a fresh DataLock of the same kind and asks it for its holder. When that holder is known, it requires a positive pid and requires that both englishHolder and koreanHolder contain that pid. Only after that does it create a WriterLock and call acquire. This tests the lock's own reading of the file rather than what a stopped writer tells the user. It also runs for every input, including ones where the writer takes the lock over, where no holder is ever named. It reads the lock file one extra time per input as well.

I will drop the separate read. Inside the stopped branch, where the result is OpenInStation for an editing lock or Busy otherwise, I will take writer.holder() instead. The same invariants then apply to the holder that sits behind the stopped write's message. An unknown holder is still skipped, since nothing is named with a number then. The takeover and editing branches keep their byte checks and no longer touch the holder at all. I prefer this to keeping both checks: the writer's holder is the one that matters, and a second read only costs fuzz throughput. The comment above `stopped` needs updating to say that a stopped lock's holder is named as the file tells.

What the fuzzer should pin down is this. Whenever a write is stopped and the holder is known, its pid is positive and appears in both the English and the Korean holder text, alongside the existing message and unchanged-bytes checks.